Repeated wrong passwords today slow down only names that belong to an account. A name with no account always gets a plain "bad credentials" answer and is never held back, so anyone can tell which names exist just by watching which ones eventually get a 429. The back-off should apply to any name that is tried, account or not. After the same number of wrong attempts, a name with no account should get the same status and the same Retry-After as a real one. A good password should still clear the count for its name.

Today `signIn` looks the user up first. For an unknown name it calls `Passwords::verifyAgainstNothing` and returns BadCredentials without counting anything. For a known user it checks `blockedUntil`, verifies the password, and calls `recordLogin(userId, good, blockedUntil)`. That method updates `failed_logins` and `blocked_until` on the `server_users` row. Because the count sits on the account row, only real accounts can ever be held back, and that difference gives the names away.

I'll move the count to its own table, `server_login_holds`, keyed by the SHA-256 of the name. I key by the hash because the name itself may not belong to anyone.

`signIn` will first read the hold for that key. No row means a zero hold, and damaged values come back as an archive failure. If the hold is still running it answers HeldBack before any user lookup. Otherwise it verifies, using the real hash or verifying against nothing, and records a failure under the same key. Names over 64 characters are never looked up, but they are still hashed and counted.

I won't read the count, add one in C++ and write it back, because two processes checking the same name at once would lose one attempt. Instead the increment is an INSERT … ON CONFLICT DO UPDATE adding one in SQL. On success I delete the row, and only when there were failures, so ordinary sign-ins don't write.

The table is created in the 2.4 schema step next to `addNightEpisodes`. Its REVOKE ALL FROM PUBLIC should share one helper with the existing server tables. The old `server_users` columns stay but are no longer used.

The test helper that drops every table needs the new table first in its list. The test should hold back both an existing name and a made-up one, and check that both get 429 with the same Retry-After.